Working out a component's autosize today means rendering the full PDF417 symbol picture only to read its HIMETRIC size, and then throwing the picture away. Autosize should get the same size without drawing the bitmap whenever the size follows from the pixel layout alone.

Right now getAutosize calls makeSymbolPicture. That encodes the text, asks the encoder's write with a null buffer for the image size, allocates a block of exactly that size, writes the bitmap into it and loads it as a platform::Picture. All of that work serves only widthHimetric and heightHimetric. I want the header to offer a size-only query that returns an optional pair of HIMETRIC ints. When no picture would be produced, it should return nothing, matching makeSymbolPicture's null result. I'll split the current encodeAndLoad so that the encoding step and the write-and-load step can be shared. Each call still gets its own Encoder, and std::bad_alloc is still caught.

The size path encodes and asks write for imageSize, just as before. It then computes bitmapGeometry from the encoder's symbol and module width instead of drawing anything. Where the size cannot be derived from the pixels alone, it probably has to fall back to drawing and loading. Tests should check that the size-only query gives the same dimensions as makeSymbolPicture for the same instance and text. They should also check that both return nothing when the bitmap is not installed or the data is too long, and that getAutosize's reported width and height stay the same as before.